Reading a Qt Designer form outside the running localiser (ReadUiForm) currently requires the localiser module to be started. Only that module supplies the string-list names, and "Items" must be among them before item texts count as one text. A tool that only reads .ui forms should not have to start the whole module. It should see the same names a freshly started module would begin with.

Today NewNameList attaches NameListsChanged as the OnChange handler of every list it builds, and StartVessaModule calls NameListsChanged after setting up LangState. Both exist so that the cached membership answers in the property walk (the TNameMembership pair and the per-property generation check) get invalidated. The form reader calls IsStringListName, which dereferences StrListNames. That pointer is only set once StartedState has run, so reading a form without a started module fails. I want an accessor that returns StrListNames when it exists. Otherwise it returns a lazily built list from kDefaultStrListNames, so it matches what a started module begins with.

The walk's caching is moving into a name-rules object owned by the walk (TNameRules), and the key helpers are moving to TextKeys.h. The change notification and the NameMembership include are no longer needed in this file, so NewNameList just fills the list. The default list is a function-local static, which avoids static-initialisation order trouble given that LangState is made at startup. A test should read a form with item lines while the module is not started and check that the item texts come out as a whole, and it should also check that a running module's edited StrListNames is what the reader follows.